The rich-text editing types the region toolbar uses now live in the `editor` namespace: the style sheet, the toolbar state, the text conversion codes and the conversion values. The toolbar header still names them as if they were global, so it no longer matches where they are declared. The header, and the toolbar implementation with it, should refer to these types by their qualified names, and the forward declaration should sit in the right namespace. The toolbar's behaviour must stay the same. The link dialog needs the same update.

The header forward-declares `RichTextStyleSheet` at global scope. It then uses `RichTextStyleSheet`, `ToolbarState`, `TextConversion` and `ConversionValues` unqualified: in the constructor, in the `state()` accessor, in the member-pointer parameters of `toggle` and `toggleList`, in `convert`, and in the `sheet_` and `state_` members. These types have probably moved into `editor`. A global `class RichTextStyleSheet;` would then declare a different, incomplete type, and the reference passed in from the caller would not bind to it.

I'll wrap the forward declaration in `namespace editor { ... }` and qualify each use with `editor::`. I won't add a using-directive. In a header it would leak into every file that includes it, and it would blur which names belong to the editor core and which to UI classes such as `RichTextEdit`, `Shell` and `ImageButton`. Those UI classes stay global. `ToolbarIcon` also stays unqualified in this header, and the toolbar source keeps using it bare. I'll qualify the member pointers the same way (`bool editor::ToolbarState::*`) so that `fieldOf` and `toggle` still agree on the type.

The toolbar source needs the same qualifications in `fieldOf`, in `click` and in the constructor. While I'm in there I'll take the object names from the shared component-name constants instead of string literals. The link dialog's header and source need the parallel change for `EditorHyperLinks`, `TEditorHyperLink`, `LinkChoice`, `LinkKind` and `LinkField`. Nothing here changes behaviour, so the test is mainly that everything compiles. Existing toolbar tests should still find the toggles and the `Panel24`, `ComboBox5` and `ComboBox6` object names unchanged.